The tokenizer entry points take four bare int flags in a fixed order: space tokens, lenient, match symbols, split quotes. Call sites read as strings of ones and zeros, like `1, 1, 0, 0`, so nobody can tell which behaviour is on without counting arguments. Swapping two of them compiles silently. The Japanese segmenter's parameters are even named `flag_a` and `flag_b`. I want the tokenizer's cutting behaviour passed in a form that names each option at the call site, and switches that are not named should default to off. Behaviour must not change.

Today `tokenize_text`, `tokenize_text_placed` and the static `tokenize_text_at` all take `int space_tokens, int lenient, int match_symbols, int split_quotes` after the separator. The `tokenizer_ops` function pointer has the same shape. Callers pass literals: `tokenize_words` passes four zeros, `retokenize_output` passes `1, 1, 0, 0`, `segmenter_resegment` passes a trailing 1 for split quotes, and the CJK cutter passes `separator ? 0 : 1` in the third slot. These are positional booleans with no names, so the meaning lives only in the order. The Japanese code has already lost track of it, since its parameters are called `flag_a` and `flag_b`.

I'll replace the four ints with one options struct holding four `bool` fields that default to false. It gets chainable `with_` setters through the existing `QX_WITH` macro, so a call site reads `tokenize_options{}.with_space_tokens(true).with_lenient(true)`. I'm choosing this over named enum bitflags or a comment per argument. Bitflags would still let a bare integer through. Comments drift from the code. The struct is passed by value, which keeps the ops-table signature simple. Inside `tokenize_text_at` I unpack the fields back into local consts with the old names, so the body doesn't change at all. That keeps the risk to the signature only.

The edge case I care about is faithful translation of every call site. Each literal or variable must map to the same field it filled before. In `tokenize_span` the old call was `space_tokens, 1, match_symbols, 0`. That becomes with_space_tokens(space_tokens), with_lenient(true) and with_match_symbols(match_symbols), with split quotes left at its default. The CJK cutter's `separator ? 0 : 1` becomes `with_match_symbols(!separator)`. `segmenter_feed` forwards its int parameters, which become bools through the setters. Any nonzero value still means on, as it did when the tokenizer tested the ints. I'll check `tokenize_text_at` only tests them for truth. The Japanese calls to `tokenize_text_placed` also need converting.

Other changes come along. The header declarations and the `tokenizer_ops` pointer type must change to match, and `TOKENIZER_OPS` still works because `tokenize_text` has the new signature. The segmenter ops (`segmenter_feed`, `segmenter_resegment`, `ja_segmenter_feed`, `ja_segmenter_flush`) keep their int parameters for now. Changing that table is a separate step. I will rename `flag_a` and `flag_b` to `space_tokens` and `lenient` in the Japanese segmenter, and fix the comments that said "flag a". The Spanish test helper that calls `tokenize_text` directly needs the same conversion.

While I'm in `retokenize_output`, I'll replace `t->rule_flag_1 = t->rule_flag_2 = 0` with `token_clear_rule_marks(t)`. That reads better as intent. I still need to check that helper clears exactly those two fields and nothing more, or the moved token could lose state it used to keep.

For tests, the existing suites should pass unchanged, because output must be identical. To pin the mapping down, I'd want a case where split quotes on and off give different cuts, and the same for lenient versus strict on unparsable markup. That way a field wired to the wrong slot shows up as a failure. A test that a default-constructed options value behaves like the old all-zero call would cover `tokenize_words`.